The player is not usable with the keyboard alone or with a screen reader. The position slider and the toolbar buttons cannot be reached with Tab. They carry no names, so a screen reader announces blank buttons and an unnamed slider. When the slider does get focus, it says nothing useful about where the movie is. The slider should be reachable with Tab and named "Position". It should report the current and total time in the same minutes:seconds form the labels use. Clicking it should still leave the player keys with the picture. This matters for anyone who relies on assistive technology.

Today the slider in PositionBar is a private class in the anonymous namespace. It paints a groove, fills the played part in the highlight colour, and draws the handle where the style places it. Its focus policy is Qt::NoFocus so that the window keeps the player keys. It has no accessible name. It knows nothing of times, only a value between 0 and kSteps, so an accessibility client would at best read a bare number. The Time helper does its own minutes:seconds formatting, and it pads the seconds to two digits.

To give the slider a spoken value in time, it has to carry the current ms and lengthMs, and something outside this file has to read them. I plan to move the slider into its own display/TimeSlider header. There it can gain a SetTimes(ms, lengthMs) method and probably an accessibility interface, installed once at startup by the application (InstallAccessibility). The application, the tests and the header's Slider() accessor then all refer to the concrete TimeSlider rather than QSlider. I could also have subclassed a QAccessibleInterface locally, but keeping the widget private would stop the app from registering a factory for it. For the same reason, Time should delegate to a shared ClockTime in movie/MovieClock, so the label and the spoken value cannot drift apart in format.

The focus policy becomes Qt::TabFocus, not StrongFocus. Tab reaches the slider, but a mouse click still leaves the keys with the picture, which the old comment cared about. The event filter stays installed. The name "Position" goes through Text with a QT_TRANSLATE_NOOP context of "Lunavue", so it is translatable. SetPosition calls SetTimes before it updates the label, and only after the early return on an unchanged second. That keeps the spoken value in step with the label's one-second granularity.

A test should check a few things. The slider's focus policy should be TabFocus and its accessible name should be "Position". After SetPosition, the accessible value should read the same string as the elapsed label. It should also handle lengthMs of zero without dividing. I should also confirm that ClockTime still pads seconds to two digits, so the label text does not change.